The C++ sources in the project are not laid out in one consistent style. Some headers indent struct members by four spaces while the rest use two. Line breaks follow no shared rule: some short statements are wrapped, while some one-line structs are left crammed onto a single line. The code should be reformatted to one house style, with two-space indentation and a wider column limit, so that diffs stop carrying whitespace noise. Nothing about behaviour should change, including the generated asset table and assembly text.

This file has several spots that the rest of the codebase would lay out differently. In `writeIfChanged`, the early-return condition is split across two lines even though it fits on one at a wider limit. In `packPage`, the `Stored` struct is squeezed onto a single line. The streamed `return corvane::AssetTable(...)` line breaks in an odd place. The `.incbin` concatenation also runs string pieces and `blobPath.generic_string()` together on one line. The headers have the same problem with four-space member indentation. The cause is that no formatter has been applied uniformly, not any logic fault.

I am going to rerun the formatter over the whole tree with one configuration, rather than touching these spots by hand. Doing it by hand would leave the next contributor to reintroduce the drift. With the wider limit, the `writeIfChanged` condition becomes a single line, `Stored` expands to a braced block, and the `AssetTable` stream breaks before `<<` at the new column. The assembly string puts the `+` operands on their own lines while the adjacent literals keep concatenating.

The one thing to watch is that formatting must not alter string contents. Adjacent literals like `"\"\n"` followed by `"  .byte 0\n"` still join at compile time. The emitted assembly and table text stay byte-identical. The existing tests, including the reformatted fake WCS fixtures, should pass unchanged. A useful check is that the generated `page-blob.bin` and the assembly output match what they were before the reformat.